An arrow line's bounds cover only its points, not its caption. A caption set above the line, or slanted with the line, can stick out past those bounds. Export fitted to the drawing then cuts the caption off, and the selection frame does not enclose it. The bounds should hold the caption's full box wherever it sits and at any angle.

Today TPLNArrowLine keeps its caption placement in a TPLNCaptionLayout: the screen and print anchors, the angle, the text width and the LaidOut flag. It does not override GetBounds, so the base arrow line's bounds come only from the points. CalcValues already gets the print anchor and angle from PosBaseLinesText, and it has the scaled width and ascent plus descent at hand. That is enough to work out the four corners of the rotated text box in document coordinates. I will store those corners on the layout with a small SetBox helper. The print anchor is the top-left corner, and the box runs along Angle with "down" perpendicular to it. Rounding matches the rest, using RoundHalfAway.

GetBounds then starts from the base bounds and adds the corners only when ShowCaption holds. A hidden or empty caption therefore does not stretch the frame. I keep the helper on the layout struct, not in the arrow line, because the dimension class shares the layout and probably wants the same corners for its own bounds. The existing test checked that a caption above the line did not widen CheckFit's extent. That expectation no longer holds and should go. A new test should check that the caption's drawn ink lies inside GetBounds, on a level line and on a slanted one.